The resource unit tests only check that each of the ten embedded resources resolves to non-empty bytes, and that controls.json lists the right control ids and types in order. Two things slip through. A stale build can keep old bytes embedded after a PNG or JSON in the source tree is edited. And controls.json can drift in its labels, parameter bindings, switch states, defaults, detent angles or panel geometry without any test failing. I want the tests to catch both, so that what the plugin ships matches what is in the repository and what the face layout promises.

Right now the tests in this file loop over resourceNames and check that kestrine::data returns a non-null pointer with a positive size for each one. The controls.json test parses the file and checks the format string and the image width, height and scale. It then walks two parallel arrays of ids and types. That proves the embedding works and that the control list has the right shape. It says nothing about whether the bytes are current, or whether the per-control fields the reader relies on are correct.

The stale-bytes risk comes from how binary data gets embedded. If the build does not rerun the generator when a resource changes, the old blob stays. The most direct check compares the embedded bytes with the file on disk. I plan to have the build pass the resource folder's location in as a TF_RESOURCES_DIR compile definition. That needs a look in the test target's build script, because the definition has to exist there. For each name I load the file into a juce::MemoryBlock, get the embedded pointer and size, and compare the two blocks for equality. I use ASSERT for the load and for the null check, because without them the comparison means nothing. I considered checking a hash or only the size, but a full byte comparison is cheap for ten small files and catches every kind of edit.

For controls.json, parallel arrays of ids and types do not scale once I also want mech, label, param, states, default and angles. I replace them with a local Row struct and one table, so each control's expectations sit on a single line. SCOPED_TRACE on the id tells me which row failed.

The states and angles fields are optional in the JSON. I collect them into a juce::StringArray and a std::vector<double>, leaving them empty when the property is absent or not an array. That way one equality check covers both "missing" and "wrong".

The default field is the tricky case. Controls without states must not carry a default at all, so I assert that hasProperty("default") is false. Switches must have the exact index. The on/off levers have no angles in the file because the reader supplies 0 and 180 for a lever without angles. I write that rule in a comment so nobody adds angles there and accidentally changes behaviour. The angle values are compared exactly as doubles. That is fine here because they are parsed from the same decimal literals I write in the table. The panel_mm values 482.6 and 44.45 are compared the same way.

I also pin down the top-level art name and the background file name under image.files, since the reader loads those by name. I need to include <vector> for the new table.

The tests must fail if any resource file changes without a rebuild, if any control's label, binding, state list, default or detent angles change, or if a knob or meter gains a default. The tests should not depend on anything beyond the parsed JSON and the source tree.